The printf call in main that reports the multi-threaded replay result puts CBandWorkers::CoreCount() on the same line as the format string, so that line runs long. The call should be rewrapped to the project's line width, keeping its output exactly the same, to match the formatting of related files.

The summary at the end of main prints the single-thread wall time and then a line with the thread count from CBandWorkers::CoreCount(), the shared pass wall time, the speedup single.wallSeconds / shared.wallSeconds, and whether computedChecksum matches SimulationChecksum of the live objects. Nothing is wrong with what it prints. The only problem is that the first line of the call puts the CoreCount() argument after the long format string, so it runs past the column limit the rest of the code seems to follow. This looks like part of a wider reformatting pass, since another file is getting the same kind of rewrap.

I will leave the format string alone on its own line and move all the arguments down to the continuation line, in the same order, so the output cannot change. I will not reword or split the string itself, because that would risk changing what is printed. No test is needed beyond building and checking that the printed lines are unchanged.